The screen's display tap and the emulator's raw tap are each called once per byte. That works, but a capture that writes every shown or received byte to a file pays a callback for each byte of a busy Korean ANSI stream. It should cost less on the receive path. The taps should still see every byte, in order, before it is processed.

At the moment TWView::DisplayTap and TWEmulator::RawTap take a single uint8_t. Anything watching the stream, such as a capture writing to a file, gets one std::function call per byte. When the screen is handed a run of text, for example through PutText, that run gets chopped back into single calls. I want to change both taps to take a pointer and a count, so a run reaches the observer in one call. Both tap types change their signature, so every tap set anywhere in the project has to be updated, including the tests. Keeping a per-byte overload next to the new one would leave the cost where it is.

The tests should pin down that the tap still sees everything in order, for both paths. In the display tap test, Write of a string is followed by a PutText run that holds a two-byte Korean pair, and the joined result must match exactly. The erase test now adds n instead of counting calls, so it still holds whether bytes arrive singly or in a run. The raw tap test also now collects runs.